The FFT wrapper still carries a complex-to-complex transform path: two plan kinds for the positive and negative exponent, plus an in-place complex transform entry point declared in the header. Nothing should need it now that the callers above it are gone. Please remove the dead complex transform support so that only the real forward and backward transforms remain. The plan cache and its planning switch should shrink to match, which leaves less code to keep correct and less to plan.

Right now `plan_kind` has four values. `plan_for` builds `fftw_plan_dft_1d` plans for `complex_plus` and `complex_minus` alongside the r2c and c2r plans. `complex_transform` copies 2n doubles into the thread scratch, runs `fftw_execute_dft` on them and copies the result back. The only caller I know of is `fft_complex` in the signal arithmetic file. That file is being cut down to what is still used: `add_signal`, `add_scaled_signal`, `convolve_direct`, `convolve_decimated`, `fft_complex` and `fft_real` all go, while `add_scaled_samples`, `convolve_plain` and `convolve_decimated_arrays` stay. Once that happens, `complex_transform` and its two plan kinds are dead. I'll drop the enum values, their switch cases, the function and its header declaration. I won't keep them around just in case. The switch over `plan_kind` stays exhaustive, and `packed_forward`, `packed_inverse` and `release_fft_plans` are untouched.

I still need to grep the whole project for `complex_transform`, `fft_complex` and `fft_real`, in case some caller other than the arithmetic file uses them. Someone will also need to check that the scratch sizing in `thread_scratch` doesn't rely on the complex path's 2n layout, and that the `<cstring>` include is still needed for other memcpy uses. The existing packed forward and inverse tests should keep passing. The arithmetic tests get rewritten to call `add_scaled_samples` through a small helper. Because the addend no longer needs its own allocated signal, the expected trace IDs shift by one.